The list of all switchable tools, which rows use to say "nothing else changed", is kept separately from the standard test's disabled row, although the two contain the same thirteen tools. If a tool is added or renamed in one place and not the other, the checks quietly drift apart. There should be one authoritative list, so both always agree.

Right now AllSwitchableTools() builds its own literal list of thirteen menu and toolbar entries, and kStandardDisabled repeats those same entries in the same order: mFOpen, mFClose and mFCreateProbe under mnuFile, and so on down to miTProbe and miTAuto on ToolBar. The standard test disables every tool that the table's events switch, so its row already is the full set. Keeping two copies means any edit has to be made twice. If someone forgets, a row's "nothing else changed" check is measured against the wrong universe, and Without() derives the wrong remainder.

I'm making kStandardDisabled the single source and having AllSwitchableTools() return a copy of it. I considered the reverse, where the constant is initialized from the function. But the standard row is the thing actually written out from the table, so it is the natural place for the data. A plain const vector also reads better alongside the other rows. Because the function now refers to the constant, it has to be defined after it, so the order of definitions in the file has to change. Callers still get a fresh vector by value, so Without() can keep taking its argument by value and mutating it. I'll reword the comment so it explains why one list serves both purposes. A test should check that AllSwitchableTools() equals kStandardDisabled, and that existing rows computed with Without() still produce the same expected disabled sets.